The DOCX load reserves heap room in advance, sized by the budget limit and marked for large pages, before the model is built. That tuning adds machinery tied to glibc's malloc and special handling for sanitizer builds. It should go. The DOCX load should take heap memory the ordinary way, while the inflated parts and binding-tree blocks keep their large-page mapping.

Today TDvkReadDOCX::LoadFromStream builds a TXpgHeapRoom sized from FManager->Budget().Limit() before calling FManager->LoadFromStream. The header says this takes room at the top of the heap in one step and marks it for large pages while the room lives. Its premise is that the unused part is never touched and the heap gives it back afterwards. It works only with glibc's malloc, does nothing in sanitizer builds, and sizes the room by the budget limit instead of what the load actually needs. It is the one part of the large-page work that reaches into the allocator's internals. So I am dropping the class entirely rather than tuning its size or threshold. XpgMapLarge and XpgUnmapLarge stay, because the inflated parts and binding trees own their blocks directly.

The reader no longer needs XpgLargePages.h, so that include goes too. The header's comment has to drop "heap room for the model" and mention the fallback when no mapping is given. The implementation file of TXpgHeapRoom and any other users probably still need a look and removal. A test should confirm that a DOCX still loads with the same result, including under the budget limits and in sanitizer builds.